Today a shell tool receives its arguments only as text pasted into `command_template`. Whether the model's text is taken as data or as shell then depends on how each author quotes it. The broadcast example relies on a here-document. Every shell-tool argument should also reach the command as an environment variable named VELK_ARG_<NAME>, which a command can read in double quotes. That gives authors a plain way to use model text as data. The broadcast example should use it.

Right now `execute` turns the parsed arguments into a text map with `args_text_map`. It fills `command_template` through `substitute_args` and hands the command to `run_shell_command`, which calls `shell_pool_->run` and reaches the shell through `frame_command`. I keep that filling as it is, because the policy judged exactly that command. I pass the same map a second time as a `CommandEnvironment`: pairs of names and values that `frame_command` assigns, single-quoted, in front of eval, so bash exports them for that command only. This is better than relying on a here-document, whose end depends on a delimiter line. It also avoids more quoting inside the substituted text. The parameter threads with a default of empty through `run_shell_command`, `ShellSessionPool::run` and `frame_command`, so other callers stay untouched.

Names are upper-cased, and every character that is not an ASCII letter or digit becomes '_'. This keeps them within what `frame_command` accepts. A value holding a NUL byte cannot live in an environment, so `execute` fails with "the argument '<name>' holds a NUL byte". Two argument names can map to one variable, so I probably need to look at which value wins. Tests should pin down the name mapping, the NUL error text, and the framed output. An end-to-end test should show that "$VELK_ARG_MESSAGE" echoes quotes, newlines, `$(...)` and backquotes literally.